The host app is tied directly to the SDL window and EGL offscreen context, and it wires the SDL input and platform hooks together itself. The window should own its input and hooks, setting them on attach and clearing them when it goes. Then the app can use a generic window type, stale hooks never outlive the window, and attachment can report failure.

Today HostApp::PlaceWindow creates the kernel's platform handle, then builds an SdlInput for that handle, calls Shown->Bind(handle), and registers the window and the input with veltra::platform::SetWindowBackend and SetInputSource. HostApp holds the input in its own member. Nothing ever resets those platform hooks, so once SdlWindow is destroyed they can still point at a dead window and input. The wiring also keeps HostApp bound to SDL headers, even though it could otherwise hold a generic HostWindow.

I'll replace Bind with SdlWindow::Attach(HWND, std::string*). It stores the handle, creates the SdlInput as a member of the window, and sets both hooks. The destructor clears both hooks, to nullptr, before it deletes the GL context and the window. Attach returns bool with an error string, even though the SDL version always succeeds, so that other window backends can fail. PlaceWindow then returns bool and reports the reason through Complain. HostApp's SDL and EGL includes, its forward declarations and its Input member go away.

A test should check that after the window is destroyed, both platform hooks are null.